Reading dates is too slow for reports, which read every date of every row. Speed it up without changing which strings count as date-times. Only a valid 'YYYY-MM-DD HH:MM:SS' string, or a 'YYYY-MM-DD' string in a column declared DATE, should come back as a date-time. Strings like hour 24 or a 'T' separator must stay text. Separately, inserting into a column that does not exist should fail with Oracle's ORA-00904 text, not SQLite's own message.

Today the date reader turns each SQLITE_TEXT column into a QString first. Only then does it check the length and call QDateTime::fromString with a format string, and it asks for the declared type for every text value. A report pays for all of that on every date cell. I plan to parse the raw UTF-8 bytes by hand: read each digit field as an integer and pass it to QDate and QTime::isValid. The declared type should only be looked up when the value is 10 bytes long, and the QString only built when the value turns out to be text. I keep hand parsing rather than a faster Qt format call, because it keeps the rules exact.

The risk is that a hand parser accepts more than the old one did. So the semantics test lists the edge shapes side by side in one select: month 13, a bare date from a column not declared DATE, hour 24, and a 'T' separator. Each must read back as quoted text. I also add a select of the data column from norva_fis.ctb_inconsistencia_coletada, expecting an empty result. It reads no row, so it does not exercise reading a date through the new path.

For the insert error, SQLite reports "table … has no column named X". That does not match the existing "no such column" pattern, so it needs its own mapping to invalidIdentifier. The tests pin ORA-00904 with the quoted upper-case name. They also pin ORA-01400 for a missing NOT NULL column, NOME of NORVA_MAT.FAMILIA. I should check that this mapping already gives exactly that text.